The status-line test that checks a hanging command and its children are stopped fails intermittently on a loaded machine. Either the grandchild has not started and recorded its pid before the forward timeout stops the command, or the killed process has not finished dying by the time the test gives up waiting. The test should pass reliably under load and still catch real leftover processes.

Today HangingCommandAndItsChildrenAreStopped runs with PUPNIK_FORWARD_TIMEOUT_MS set to 200. The command ignores TERM and starts a subshell that also ignores TERM. That subshell launches sh -c 'echo $PPID' to write its own pid into pidFile, then both loop forever. On a busy machine, 200 ms may not be enough for the subshell and its sh to be scheduled and write the file. The command is then stopped first, and the read of grandchild from the stream fails. After that, processIsGone polls /proc/<pid>/stat, treating an unreadable file or state "Z" as gone, but only for 100 attempts. An orphan's death and reparenting can take longer than that under load.

I raise the timeout to 3000 ms rather than having the test wait for the pid file, because run is one call that only returns after the timeout fires. The cost is that this test now always takes about three seconds, since the command never exits on its own. The expected log message embeds the timeout, so it must change to "forward timed out after 3000 ms: " followed by the first 120 characters of the command. I also raise processIsGone to 500 attempts. This only lengthens the wait when a process really lingers, so passing runs are not slowed. The exit status, the empty standard output and the recorded expectations stay the same, and the test still requires the grandchild to be gone.